The main window's header has turned into a grab-bag. It declares the shared font helper and the framing panel that every window uses, so the other dialogs have to include the main window just to get them. It also carries loose copies of the conversion settings, the crop selection coordinates and the point count, when structured types for these already exist. Method and member names mix Slovak and English. Shared UI pieces should live where all windows can reach them. The window state should be held in the project's own types so the dialogs and tests read one source of truth.

Right now the main window header declares `Panel`, a coloured `QFrame`, and the free function `formFont`. Their definitions sit in the main window's source file, along with a `QFontDatabase` lookup for "MS Sans Serif" or a narrow fallback face. Any other window that wants the same font or panel has to pull in the whole main window. The window also keeps its conversion settings as separate members: `farbaLED`, `farbaPozadia`, `prahR/G/B`, `metoda` and `negR/G/B`. Next to them are `bodyNaKruznicu`, six crop fields (`vyrezHotovy`, `vyberAktivny`, `vyberX0`…`vyberY1`) and two `QRect`s for the view and source regions. There is also a private `aktualneNastavenia()` that gathers those members into a `SettingsValues` whenever the settings file is written.

That gathering step is the real smell. `SettingsValues` already describes what the settings file carries, so the window should just own one. The settings dialog can then edit it in place instead of poking individual members. I'll replace the loose fields with a public `settings` member and drop `aktualneNastavenia()`. The crop state likewise maps onto `CropSelection` from crop.h, and the source region onto a `PictureRect` from ringwalk.h. The separate view rectangle goes away. I'm not wrapping these in a new aggregate of my own, because the project already has these types and tests that exercise them. A second parallel struct would just drift.

Moving `formFont` and `Panel` into formlayout.h fits because that header already holds the absolute-placement helpers every window uses. The main window header then includes formlayout.h, crop.h and ringwalk.h directly. The source file can drop its own includes of those and of `QFontDatabase`, stretch.h and twocolour.h. I also need to check that `TColor` still reaches formlayout.h, so it includes colour.h itself. The magic sizes should come from named constants: `kViewSize` becomes `kPreviewSize`, and the 522 source view becomes `kSourceViewSize`. I'll add small `menu`/`menuItem` helpers so menu creation names its objects the way `place` does for controls.

While I'm in the header I'll give the private and public methods English names. `nacitajObrazok` becomes `loadPictureFile`, `vykresliKoleso` becomes `drawReadBackWheel`, `obnovPohlad` becomes `refreshSourceView`, `presunStred` becomes `moveCentre`, and so on. `zariadenie` becomes `device`, and the inside rectangles become `bikeInside_` and the like. `samplingCanvas()` goes; the 266×266 canvas comes out of the pipeline instead. The ring data the conversion samples is exposed as `wheelGeometry()`, built from the centre and the radius track bar. Every caller of these names, in the dialogs and tests, has to follow.

One edge case needs care: `bodyNaKruznicu` must stay 0 until the points track bar first changes when the settings file could not be read. `pointsPerCircle()` relies on that to fall back to the track bar. Since it now lives inside `SettingsValues`, which may default it to something else, I set `settings.bodyNaKruznicu = 0` explicitly in the constructor. The marker switch also belongs to the settings now, and it must keep following `CheckBox_zacvykres`.

Tests should pin down behaviour, not the rename. After a good settings file, `settings.conversion.farbaLED` is 255 and `settings.bodyNaKruznicu` is 496. After an unreadable file, `bodyNaKruznicu` is 0 and the label reads "počet". Malformed values clamp and parse into `settings.conversion.prahR/prahG/negR/negG` as before. Colour dialog results land in `settings.conversion`, and `loadPictureFile` behaves as the old load did.